Project-level tables such as the open-map, open-database and message tables each get their project path and database handle from an abstract table base. That ties them to an inheritance chain they barely use. They should take what they need from the database they are given, so their dependencies are plain and the hierarchy is simpler.

Right now TOpenMapTable passes the database to TOpenMapTableInterface and then calls the inherited ProjectPath() to point table_ at the project folder. The only thing the base really provides is that path lookup. I'm reshaping the class to derive from TProjectLevelTable<TOpenMapTableInterface>, so the interface no longer gets the database through its constructor. The constructor instead reads database->GetProjectPath() directly, which also means this file needs db_intf.h for the full type. TOpenDBTable and TMesTable get the same treatment. TOpenDBTable still calls the database later, in CanOpen, so it keeps the pointer in its own database_ member rather than going through Database().

The user and machine identity members and the OPENMAP table name stay as they are. One thing I still need to check is whether any other TOpenMapTable method calls ProjectPath() or Database() from the old base, because those calls would now fail to compile or resolve to something else. A test should confirm that the table opens OPENMAP under the database's project path. Separately, the model-folder naming and mask move into shared qarn helpers, so callers like TGrpTable, TResTable and TMapTable agree on the same folder layout.